The menu manager has two separate ReLoadMenu calls. One takes two arguments and is used by the frame before its menu opens. The other takes one argument and is used by the portal after the rights change. They record different texts and live in different files. There should be one entry point that records both arguments every time, so the call log reads the same whichever caller made it.

Right now ClMenuMgr has two overloads. ReLoadMenu(a, b) records "ClMenuMgr::ReLoadMenu a b", and ReLoadMenu(flag) records "ClMenuMgr::ReLoadMenu flag". The second sits in the other menu-manager source next to GetActMdiMenuCmdID. The two do the same thing: both only record the call and return 0. Keeping both splits one operation across two files and gives the log two shapes.

I'll remove the one-argument overload. The two-argument one becomes ReLoadMenu(flag, second = 0) in the header, so the portal's existing ReLoadMenu(1) call still compiles unchanged and now records "ClMenuMgr::ReLoadMenu 1 0". I'll also update the comments to name both callers. The other source then loses its string and call_record includes. The portal test's expected calls must change from "ReLoadMenu 1" to "ReLoadMenu 1 0", so the test pins down the new text. It's worth a look whether any other test expects the single-argument form.